When the books page reopens the last chapter, the reader should cover the page and draw its first frame before the books page builds its 66 book tiles. Building the tiles first delays the reader when a returning user arrives. The tiles should then be built behind the reader, without the page showing, and be complete when the reader is closed.

When `BibleBooksScreen` is placed with a saved position, it reopens that chapter on the stack. It probably fills the Old and New Testament lists before or while that happens. That makes the user wait for tiles they cannot see, because the reader covers them. I want tile building to wait until the reader has drawn its first frame. Once that frame is drawn, building the tiles behind the reader is fine. The page can keep its own tile building and just defer it. I prefer that to having the reader trigger the tiles, which would couple the two screens.

A test pins this down with John 3 as the saved position. At the moment `readerOpened` fires, `oldTestamentList()` must have zero rows. Then, with the reader still on top and the chapter loaded, the lists must fill to 39 and 27 rows while the page itself stays invisible. After popping the reader and draining events, the Genesis tile must be visible and the continue-reading button must still read "John 3". The edge cases are these. The tiles must not stay empty if the user closes the reader quickly. They must not be built twice. They must not make the hidden page visible. The usual open path without a saved chapter still needs a look, to confirm it builds its tiles at once as before.